Counting the pages of a PDF written by Qt is a helper private to one test file. The new PDF export from the main window needs tests that check page counts too. The counting should be available to every Qt test, not copied into each one.

This test file has a local PdfPages that opens the file with QFile and reads it whole. It counts the occurrences of "/Type /Page" followed by a newline, a carriage return, a slash or a '>'. It returns -1 when the file cannot be opened. The trailing characters matter because they keep "/Type /Pages" from being counted. A menu command for exporting to PDF is coming, and its tests will want the same count. Copying the function into a second test would let the two copies drift apart. So I move the body unchanged into the shared Qt test helpers as PdfPageCount, declared in QtTestHelpers.h and taking a std::string path. The helpers' .cpp then needs to include QFile.

I keep PdfPages in this file as a one-line wrapper that passes pdf.string() to testing::PdfPageCount. That way the existing call sites, which pass fs::path, stay as they are. The -1 for an unreadable file and the four delimiter cases must survive the move exactly. The existing page-count assertions in this file are what pin that down. The header's opening comment should also mention PDF page counting.